The file lock takes the lock file as naming a process. Two threads of the same process may therefore each mistake the other's lock file for a leftover of their own process and both go in. That breaks mutual exclusion once lock-taking work can run on more than one thread. Threads of one process should hold the lock strictly in turn, and the lock file should be gone once both are done.

The lock file records the process, not the thread. A caller that finds a lock file naming its own process probably treats it as something left behind by an earlier run of itself and takes it over. Across processes that recovery is right. Within one process it is wrong: a second thread would break a lock that a live sibling still holds. Lock needs to tell "my process, but another thread holds it right now" apart from "my process left this behind". The first case means waiting, the second means taking over. I'll keep the file naming the process, since the comment states that design, and not start writing thread ids into it. What I still need to check is how Lock decides a leftover and how it waits, so both threads go through the same path.

The test calls files_.Lock on C:\DATA\KISHITU.LCK from two threads, five times each. Each pass counts how many threads are inside at once and sleeps 5 ms inside the lock. It expects no overlap at all. Afterwards it expects the lock file not to exist, which shows that the last release still removes it and that neither thread left a stale file behind.